The test client that opens its socket early and connects later has no limit on how long its reads wait. If the server never closes or answers such a connection, the test hangs instead of failing. Every read from either kind of client should give up after five seconds.

Right now the constructor that connects at once sets SO_RCVTIMEO to five seconds on the native handle, after connect() and local_endpoint(). The other constructor only opens the socket and keeps the server endpoint for a later connect(). It exists so that connecting needs no new descriptor, probably for tests that exhaust descriptors around the accept loop. That constructor never sets the timeout, so its reads, including the one behind closedByServer(), can block with no end.

I could copy the setsockopt call into the deferred constructor or into connect(). A small private helper called after socket.open() and before any connect in both constructors is better: the one rule lives in one place, and a socket can never reach a read without the bound. Setting the option before connect is fine, because SO_RCVTIMEO bounds receives. A test should point a deferred client at a server that never closes the connection and check that closedByServer() returns after roughly five seconds instead of hanging.